The spreadsheet-application lookup, which checks the desktop's default for .xlsx and looks for LibreOffice or Gnumeric on PATH, sits in the core export header beside the workbook writing. Only the window uses it to open workbooks, so it belongs with the GUI's desktop-opening code, and its tests belong with the window tests.

Right now the workbook header in core declares SpreadsheetApplication, FindSpreadsheetApplication and SpreadsheetApplicationInstalled. They sit next to WriteWorkbook and ReserveWorkbookPath. The lookup starts processes: it runs xdg-mime to query the default for the spreadsheetml type, and it searches PATH for libreoffice, soffice, localc and gnumeric. It only serves the window's fallback when the desktop opener fails. DesktopOpen already handles xdg-open and OpenOrTell, so it is the natural home. I am moving it from core/base to gui, and the declarations move to the end of its header. The implementation and its small RunQuiet helper go into that file. That helper gives an empty result if the process fails to start, times out, or exits non-zero.

Some callers include the old core DesktopOpen header. Those include lines need updating, probably the window and the Form2 test. The spreadsheetApplication data-driven test moves from ExportTest to Form2Test unchanged. Its cases still need to pin down the same things. No program on PATH means not found. Each office binary gives its full path. An empty answer or a failing exit from xdg-mime means no desktop default. An unrelated program is ignored.